The visible solve currently runs the whole search inside the call that starts it, and pumps the window's events from within the search after each placement. The window's own event loop should drive the search instead, slice by slice. The benchmarks must still time a complete solve, windowed and headless, and their comments must describe the new cost.

Today the benchmark's WindowGame and HeadlessGame call askToSolve and take the time when it returns. That works because the search runs to its end inside that call, and Game::afterPlacement draws and handles events at the pace chosen. I am moving the search out to the caller. askToSolve now only starts it. In the window, a single-shot precise timer hands out slices and paces the next one by solverDue, and the board is drawn between slices. So askToSolve returns while the solve is still under way, and both timers would measure almost nothing.

For the headless game I loop on advanceSolve with the current time until solving() is false, the same way the script runner and the command-line solve do it. For the window I must not call advanceSolve directly, because that skips the drawing and event handling this benchmark exists to measure. Instead I spin QApplication::processEvents with WaitForMoreEvents, which is what the program's own loop does. Waiting rather than busy-polling keeps the processor-time figure honest at the slower speeds, where the timer sleeps between slices. Nothing should open a modal box during these runs. If one did, the window would not advance the search, and the loop would wait with it. The BM_HandleNoEvents comment also changes: event handling is no longer paid for every millisecond of search, only alongside the drawing between slices. A test should check that each loop ends and that the placement counts match the old runs.